The renderer works out every pixel by itself from that pixel's point in doubles, and the calculation is built into its row loop. Doubles give out at the deepest zoom the explorer supports, and there is nowhere to plug in a different way of computing a picture, such as perturbation around one reference orbit worked out once per picture. Panning also starts over from a blank picture, even though most of the old values are still correct after they move. I want the per-picture calculation to be replaceable, with today's double-precision behaviour kept as the default. I also want a way to move an existing escape map by a pixel offset, with the uncovered area filled with set points.

At the moment `Renderer::Job` holds a `Lattice`. `runjob` builds a `cx` vector for each work item by stepping x from `x0` by `dx` while it stays below the width. It then calls `computerun` with that vector and `lattice.cy(y)`. The way a pixel is computed is welded into the row loop. A deeper method needs state made once per picture, such as a reference orbit, and then read by every worker thread. A per-pixel function pointer has nowhere to keep that state.

So I am putting a small abstract interface in the header. Its one method computes a strided run of pixels in a row: `(y, x0, dx, count, options, out)`, returning false on cancel, just as `computerun` does. A factory makes it from the `Location` and the size. The job owns the result through a `unique_ptr`, so a future kernel can do its expensive setup in its constructor, when the job is created. The default kernel wraps the existing `Lattice` and `computerun`. Because several threads call `row` at the same time, the lattice has to be read-only and the `cx` buffer has to be local to the call. That costs an allocation per row instead of the buffer `runjob` reused before. I accept that for now.

`runjob` still needs the pixel count up front to size `out`. I replace the push-back loop with `(width - x0 + dx - 1) / dx`, which is the number of x in `[x0, width)` stepping by `dx`. When a refinement pass has `x0 = s` and `dx = 2s` on a very narrow picture, the numerator is `width + s - 1`. That is positive for any width of at least one, and it gives zero exactly when `x0` lies past the edge. So the count cannot go negative. The scatter back into `computed` and the `rowdone` bookkeeping stay as they are.

For panning, a free `shiftmap` builds a new map of the same size and copies each value from `(x - dx, y - dy)`. It limits y to `[max(0, dy), min(h, h + dy))` and does the same for x, then moves the new map into place. If an offset is as large as the dimension or larger, the range is empty and the whole map stays at its initial value. The header promises that this is entry 0, meaning a set point. That depends on `EscapeMap::resize` value-initializing, which I still need to check. The callers that pan should probably seed their preview with this, but that wiring is separate.

Tests should check a few things. The default kernel must give the same escapes as the old loop for the coarse and refinement strides, including pictures narrower than the spacing. `shiftmap` needs checks with positive, negative, zero and out-of-range offsets: zero must be the identity, a value must land at its shifted place, and uncovered pixels must be 0.